The POSIX lyrics environment is fixed to code page 932. It only answers the Shift-JIS lead-byte question and converts wide text into CP932, so the native tool and the tests cannot read lyrics files written in another ANSI code page such as 1252. The lookup is moving to UTF-8 text throughout. For that, the environment should decode ANSI bytes into UTF-8 for any code page it is given, with 932 as the default. It should drop nothing: a byte it cannot decode becomes a replacement character. It should also report which code page it used.

Today `PosixLyricsEnvironment::isLeadByte` passes straight to the Shift-JIS helper. `wideToAnsi` opens a fresh CP932 iconv converter on every call, converts UTF-16LE units into CP932, and writes "?" for any unit that has no form there. The interface is changing to `ansiToUtf8` plus `ansiCodePage`, so both methods go away. I'll take the code page in the constructor, defaulting to 932. I'll open one iconv converter from "CP<n>" to UTF-8, or from "UTF-8" for 65001, and close it in the destructor. Because the object now owns that handle, copying must be deleted. Opening the converter once is better than opening it per call the way the old code does; I just reset its state at the start of each conversion.

Some edge cases. iconv may not know the code page. In that case ASCII bytes still pass through and every other byte becomes U+FFFD, and `knowsCodePage` lets the tool report the problem. When iconv stops with an error other than E2BIG, because of an invalid sequence or one cut off at the end, I emit U+FFFD, skip exactly one byte, reset the state and go on, so nothing is lost silently. Tests should pin down several things. CP932 text converts correctly. A lone trailing lead byte turns into one replacement character followed by whatever comes after it. A CP1252 high byte decodes correctly. An unknown code page degrades as described. The tool also needs a `--code-page` option.